A second launch currently hands the launcher's activation token to whatever program owns the app's bus name, even when that is not our running copy, because anyone can claim the name first. A later start needs to confirm the name's owner really is the copy holding the instance lock before activating it.

Today InstanceLock::acquire opens the lock file, checks with Store::stillAtPath that it is still the file at path_, and keeps the descriptor. The file stays empty, so a later start knows only that some copy holds the lock. It cannot tell which process that is. So when it goes to activate over the bus, it has to trust whoever owns the service name. I want the holder to write its pid into the file, and a starting copy to read it back and compare it against the bus owner's pid. The caller can then refuse to send the token to a stranger. Writing is cheap here because we already hold the fd.

I truncate first, so a shorter pid never leaves digits from an earlier, longer one behind. Then I write the pid followed by a newline. A failed write only loses this check and does not lose the lock, so I ignore its result. holder() reads at most 32 bytes and parses with from_chars. It returns nullopt when the file is empty, unparsable or non-positive, or when the character right after the number is anything other than a newline. A missing holder then means "don't check" rather than "mismatch". Tests should pin that a held lock yields our own getpid, and that garbage or empty contents give nullopt.